The RTM service has no working channel support. Channels made by createChannel need to join and list members. They need to survive reconnects and be rejoined after login. When the user logs out or the service is released or destroyed, each channel has to be told so cleanly, with the right error code, instead of being left holding a dangling service.

The constructor installs the peer, presence, attribute and call command sets and then registers with the worker. The destructor unregisters and detaches the call manager; release_w logs out, clears handlers and detaches the call manager. Nothing tracks channels, so a channel created by the app has no path back when the service goes away. I am adding a channel command set, installed alongside the others. It is backed by a channels_ registry that lives in its own source file. Teardown has to detach every registered channel, both in release_w and in the destructor, with code 101 (not initialized). Logout detaches with 102 (not logged in).

The tricky part is release. It calls logout_w, and logout_w would detach the channels with 102. Release should mean 101, so I set releasing_ before calling logout_w so that it picks 101. I still call DetachChannels after logout_w in case logout returned early. The detach goes through ChannelSnapshot, so channels already removed are skipped. Tests should pin down 101 on release and on destruction, 102 on plain logout, and no double detach.